The size page's group list is a hand-built copy. Each size code in it is overwritten by its size name, so the grid's record set no longer holds the real codes from the sizegroup table. The page should still show the names, while the record set keeps the groups as they are stored. Codes with no matching size should show as themselves, and empty positions should stay empty.

Today FillSizeGroupCopy adds pid and f1..f20 to an in-memory RecordSet if they are missing, then reads the sizes into a hash. It then opens the set empty, walks "select * from sizegroup order by pid" and appends every row with each code replaced by its name. Last it commits and moves to the first row. The f columns end up holding names rather than codes, and the set is a detached copy kept up by hand.

My plan is to turn this into a small object that owns the lookup. It gives the RecordSet the sizegroup statement and adds calculated fields n1..n20. Each field reads its f column, returns null for a null code, and otherwise returns the name from a map or the code itself. On refresh it reads the sizes once into that map, closes the query, sets the connection and opens the set. That keeps one map lookup per cell instead of a query per cell. The calculated fields capture the object, so the form owns it alongside tmp; whether it outlives tmp on teardown probably still needs a look. grid2 has to bind to n1..n20 instead of f1..f20. The test should check that n1 shows an unknown code as itself, n2 shows the size name, and n3 comes back null.